Numeric cells read from Excel sheets, such as product codes or numeric descriptions, sometimes come back in exponent notation (for instance a round code like 1000000 as "1e+06"), which corrupts the code. They should keep every digit. Column look-ups by header name should also avoid repeated work.

Right now TestoNumeroExcel calls std::to_chars with no format, which gives the shortest text that reads back the same. For round whole numbers that shortest form is often the exponent one, so a code cell turns into something like "1e+06". The fix is to ask for fixed form whenever the magnitude is at least 1e-6 and below 1e21, and keep the general form outside that range, where no code or text value lives. Fixed form with no precision is still shortest round-trip, so fractions such as 0.1 stay "0.1". It can produce up to 21 integer digits, so I'm enlarging the buffer from 64 to 400. The existing trailing ".0" strip and the zero and non-finite cases stay. I'm updating the header comment to describe this. A test should check that 1000000 gives "1000000", 1e20 gives all its digits, -0.5 gives "-0.5", and 1e21 keeps its exponent.

Separately, TFoglioExcel::Colonna lowercases each header it compares, up to the match, on each call. I'm storing a minuscole_ vector, filled in the constructor next to the trimmed headers, so a look-up only lowercases and trims the name it is given. A test should confirm that matching still ignores case and surrounding spaces.